Several notify test files each define their own identical PanelLog reporter, a Reporter that records panel updates and ignores message boxes. The Linux TCP tests likewise each carry a loopback socket peer. These copies should be shared, so that one definition serves every test and fixes apply once.

This file defines a local PanelLog final class deriving from Reporter. It stores panels as a vector of (index, text) pairs, appends in panel(), and makes messageBox() a no-op. At least two other SMTP test files hold the same class. One of them also has its own Panels alias for the vector type. I want a single PanelLog in a shared test support header, in a test namespace. Each file then keeps the name with a using-declaration, so the test bodies that read log.panels stay as they are. That is better than leaving the copies side by side, where a change to Reporter would have to be made in each one.

The shared header has to match the old behaviour exactly: same member name, same pair layout, and messageBox still ignored. The support include path also needs to reach this test target in the build, which I still need to check. No new test is needed. The existing SMTP tests compiling and passing against the shared class is the proof.